The instance lock, which lets only one copy of the program run at a time, is tested only through the auxiliary test program's helper modes. Those modes are clumsy. A holding copy reports that it has the lock by writing its pid into a marker file, and checking for a second copy needs a separate mode. I want one real-process test of the lock that shows three things. A running copy's lock is never treated as stale, however old the lock file looks. A killed copy's lock can be taken over. A later copy is refused while the lock is held.

Today the auxiliary test program's main has two extra modes besides running the tests. "--hold-instance DIR MARKER" takes the lock in DIR, writes its pid into MARKER and pauses until killed. "--try-instance DIR" takes the lock and exits 0, or exits 1 if another copy holds it. Whatever drives these has to poll for the marker file and use the pid written there, which is awkward. I want the lock's test to live next to the copies it starts. The callers of the old modes and the three-argument hold form need a look, because they go away.

I can fold both modes into one: "--hold-instance DIR". The copy tries Acquire, exits 1 if that fails, and otherwise prints "held", flushes stdout and pauses forever. Readiness then comes over a pipe. QProcess's waitForReadyRead gives a clean bounded wait, and QProcess::processId supplies the pid, so no marker file is needed. A separate try mode is also unnecessary, because the holding mode already ends with 1 when the lock is taken. The risk is that a copy which wrongly acquires the lock would pause forever. I run that check through "timeout 10", so a bug surfaces as a non-1 exit code instead of a hung test.

The test uses a TempDir from core/TestSupport.h and starts the first copy. It waits up to 5000 ms for "held". Then it sets the lock file's times a day into the past with utime and checks that an in-process QtSingleInstance still fails to acquire. That pins down that staleness is not judged by age. Next it sends SIGKILL so the copy gets no chance to clean up, and waits for it to finish. The test asserts that the lock file is still there, then checks that a fresh QtSingleInstance acquires it. While that object holds the lock, a further real copy must exit with 1.

SIGKILL matters as an edge case. A graceful exit might remove the file and hide whether takeover of a leftover lock works. That is why I assert the file exists before reacquiring, so the takeover path is really exercised.

While rewriting main I simplify the platform default. A single setenv of QT_QPA_PLATFORM to "offscreen" with overwrite 0 replaces the getenv check and keeps any platform the caller set. The holding copy still builds only a QCoreApplication, since it needs no GUI. QCoreApplication stays reachable through the QApplication header, and I add QProcess, cstdio, filesystem, signal.h and utime.h. The header comment should now describe the new protocol: print "held", run until killed, or end with 1.